Several lines in the validator and benchmark sources run past the project's line-length limit. In trip_signature_digest, for example, the arrival and departure time writes are long one-liners. These should be reflowed to fit the limit without changing behaviour, so the formatter check passes and the code reads easily.

In trip_signature_digest, each stop time row writes its stop_id. Then it calls write_optional twice, for arrival_time and departure_time, and each call passes an identical inline lambda that writes t.seconds as a u32. Both calls exceed the line limit. Wrapping each lambda across lines would repeat the same body twice. A cleaner fix is to name the lambda once, as write_time, and pass it to both calls. It captures hasher by reference, exactly as the inline lambdas did. The write order stays the same: stop_id, then arrival, then departure. So the digest bytes should not change.

The same width problem shows up in other files: NoticeKindInfo initializers, the haversine call, the findings push_back, stable_sort comparators, printf calls, and the benchmark's command-building. Those are pure rewraps or small local splits. A test should confirm that the digests for a known feed are identical before and after. Running the existing rule tests and the format check should catch any slip.